The 64-bit saturation helper in the money and duration arithmetic clamps its 128-bit intermediate with a Qt utility. I want it to use standard C++ clamping instead, with exactly the same results: values outside the std::int64_t range still pin to its minimum or maximum.

Right now Saturate takes a __int128 and passes it through qBound<__int128>, with the lower limit first, the value in the middle and the upper limit last. The bounds are std::numeric_limits<std::int64_t>::min() and max(), and the result is then cast down to std::int64_t. Nothing is wrong with the result. I simply want this purely numeric code to use the standard library's clamp, which puts the value first, and that means including <algorithm>.

Two details matter with std::clamp. First, it is undefined if the upper bound is below the lower one, but here min is always below max. Second, it returns a const reference. With the explicit __int128 template argument, the int64 limits become temporaries, so the reference may point at one of them. That is fine because the static_cast copies the value within the same full expression, so nothing dangles. A test should pin down values exactly at, just past and far beyond both int64 limits, plus an ordinary value that passes through unchanged.